Document windows currently give a poor experience when several are open. Cancelling the save question while closing all windows should leave every window open, not just the one that asked, and answering it once should let the whole set close. New windows should open with the size the last window closed with. Each one should sit a fixed step down and right of the window opened just before it, so they don't stack exactly on top of each other. A remembered frame that is bigger than the screen must be shrunk and moved so it fits fully on the available screen area.

The manager already tracks open documents and can close them all, and each window asks about unsaved changes through the save-changes prompt. I still need to check what happens today when that prompt is cancelled partway through. If windows are closed in order, the unchanged first window may already be gone by the time the changed one asks. The wanted behaviour is all-or-nothing: `closeAll` returns false and `documents()` still lists first, changed and last in their original order, all still visible. So the manager probably has to ask every edited window first and close nothing until all answers are in. The second part matters too. After a DontSave answer, `closeAll` must succeed without asking again, and the document list must end up empty.

Placement is the other half. I want a new window to take the size the last window had when it closed, and to sit one step from the window opened most recently. Re-using the closed window's position for every new window would stack them exactly on top of each other. The offset should be a single value the manager exposes, so the test can compare `second->pos() - first->pos()` against it instead of hardcoding pixels. The step has to be measured from the most recently opened window that is still around, whether it came from `newDocument` or from opening a file. Both paths need to share the placement logic.

A stored frame can be stale. The screen may have changed, or the user may have dragged the window partly off screen. So whatever position and size the manager chooses is clamped to the screen's available geometry, judged by the frame geometry rather than the client area, because that is what the user sees. The size is reduced to fit, though not below the window's minimum size hint, and the window is moved so its frame lies fully inside. Cascading can push a window off the bottom-right. In that case it is probably better to wrap or clamp than to let the window spill off screen, and the same fitting step handles it.

For the cascade test I shrink the placed window to 400 by 300 and close it, so two further steps still fit on a typical test screen. Otherwise clamping would alter the offsets and make the test fail for the wrong reason. I wait for each window to be exposed before reading positions, because geometry before showing is unreliable. I also check that the third window's size equals the stored size. The cascade windows have no real edits, but I clear their change counts before closing anyway so the save prompt cannot appear.

For the oversized case, I set a frame 40 pixels left of and 30 below the available origin and 300 by 200 larger than the screen. I then assert that the next window's frame is contained in the available geometry. The failure message prints the frame, the screen size and the minimum hint, so a window manager that refuses the size is easy to diagnose.